When a report text mixes field places with literal separators, such as "{HRINICSERV:hora} - {HRFINASERV:hora}", and every field is empty for a row, the layout still prints the leftover separators. A service with no hours shows a lone "-". In that case the text should print nothing at all. Texts with no field places, and texts where at least one field has a value, should print as they do now.

Today `expand` walks the template, copies the literal text and appends `FormatValue` for each `{name:fmt}` place. An unknown field or an out-of-range row contributes nothing. The element loop then pushes whatever comes back into `page.texts` without checking it. So a template whose fields all format to empty still yields " - ", and that gets drawn. I want `expand` to count the field places it meets and how many of them produce a non-empty value. If there is at least one place and none was filled, it returns an empty string. The caller then skips empty results rather than pushing a blank text.

I keep the `campos > 0` condition so pure literals like "Cabeçalho" are unaffected. Special places such as "(TITULO)" or "(PAGINAS)" are probably handled in the part of `expand` that checks for the parenthesis, before the field lookup. If so, they would not count as field places, and that needs a look so "Página {(PAGINAS)}" never disappears. A text with one filled field and one empty one still prints the separator, e.g. "08:00 - ". That is acceptable: it says only the all-empty case is dropped. Skipping empty results also means a text that was already empty no longer becomes an entry. I update the header's behaviour notes. In the layout test, I add a detail element "{X} - {Y:hora}" built from fields the rows probably don't carry, and assert that " - " appears nowhere in the gathered page text.